The program's fixed sizes do not follow the system DPI. At 150% scaling the window, the tree pane and the list columns stay at their 96-DPI pixel sizes, or Windows stretches the window into a blur. Sizes should scale with the system DPI so the layout stays crisp and column titles fit their columns. The Wine tests need to check this at a DPI other than 96.

The test header has QV_TEST for plain tests and QV_TEST_IN, which expands to the same registration, as a marker. tests/win/CMakeLists.txt reads that marker to run a test under a locale other than zh_CN. To test DPI scaling, I need the same kind of per-test setting for the system DPI, because the default run is at 96. The simplest route is one more marker macro, QV_TEST_AT_DPI(name, dpi), that also expands to QV_TEST(name). The macro itself does nothing at compile time. The build script still needs a look and probably must learn to pick it up and set the prefix's DPI before the test runs. Keeping the comment alignment matching QV_TEST_IN keeps the pair readable.

The rest of the work is elsewhere. I store g_app.dpi once at start-up and pass it to ComputeLayout and CentreMainWindow. Column widths go through ScaledToDpi. The manifest gets dpiAware inside an asm.v3 application element. The new test, SizesFollowTheSystemDpi at 144, should pin down a 1350 x 900 frame, centred, and the scaled tree width and list offset. It should also check that each column title fits its column.